The trailing comments on the chunk-size constants in the protocol namespace are aligned one space too close to the code, which breaks the project's formatting convention. The header should match what the formatter produces, so format checks pass and later diffs don't pick up unrelated whitespace changes.

In the protocol namespace, the constants kKeyChunkValues, kLightChunkBytes, kFirmwareChunkBytes and kVersionChunkChars each have a trailing comment that explains how the per-chunk count comes from the 56-byte payload. Those comments currently sit one column short of where the project's formatter puts them. The firmware handler and its tests are being reformatted in the same pass: long expressions are rewrapped, one-line switch cases are split, and operators move to the ends of lines. This header only needs its comment column fixed.

I am changing whitespace only. The values stay 11, 54, 52 and 54, and the comment text stays word for word, so the protocol does not change. I am not rewording the comments or moving them above the declarations, because that would go beyond what the formatter does. No new test applies. The existing request tests should keep passing unchanged, and a format check should now report this file as clean.